The CLI's end-to-end tests have no shared way to fill seeded object ids into command templates such as "{T}". They also cannot compare help text that may be wrapped differently, or collect the record ids from an `--output json` list. The ad and tranche command tests (ads now reference `tranche_id`) need all three, and without them every test repeats fragile string handling.

The helper file so far has only `words_of`, `numbered` and `run_binary`. Each test would have to patch ids into argument strings by hand and match help output byte for byte, which breaks as soon as the help is re-wrapped. I'm adding three small helpers next to `words_of`. The first is a substitution that replaces every occurrence of each key. It resumes the search after the inserted value, so a value that contains its own key cannot loop. An empty key with an empty value would still loop forever, so keys must be non-empty placeholders. The second strips spaces, tabs and newlines before comparing; `\r` is left alone. The third parses the JSON list and takes each record's `id` as a string.

I chose `at` and `get<std::string>` on purpose. Malformed output, a missing id or a numeric id throws, so the test fails loudly instead of silently passing. Tests should then pin down that ad get/create/update output lists the new tranche ids in order, and that help matches once blanks are ignored.